A line geometry with no points, such as a way none of whose node positions is known, still claims a center and a bounding box. Those values mean nothing. Such a line should report that it has no position, and the geometry answer table test should expect that.

Today Linestring_Geometry answers has_center() and has_bbox() with true no matter what. For an empty points vector, center_lat, center_lon and the sides come from get_bounds() over nothing. The result is whatever an empty bounds object holds, and any caller that trusts the flag prints a fake location. The right fix is to make both flags depend on whether there are points: a line without points has no position to give. I could instead special-case empty ways where output is written, but the geometry itself is what knows it is empty, so the flag is the better place for it.

In the AnswerTable test, the "empty line" row's first expected field changes from true to false. I leave the rest of the row as it is and add a comment that, once there is no position, the side values are never read. Callers that check has_bbox separately probably still need a look. The partial way case has points, so it keeps its position.